The round test that plays a record round from the first frame to the print key leaves two things unchecked. After 26 frames it checks that the clock reads "00|02", but not how much time the frames actually took, so a wrong frame rate could still show the right clock. At the end it checks that the print control lights and goes dark, but not that pressing P starts the print exactly once. I want both checked: the pace of 25 frames a second, and one print for one press. The nearby comments and one cramped test body should also be tidied.

Today the first round test runs 26 frames and then checks only the displayed clock, "00|02". That digit reading is coarse. A frame pace that is somewhat too fast or too slow would still cross the two-second mark and give the same display, so the test says nothing about how long a frame lasts. At the end of the same script, P is pressed, the file "Bin/tmp" appears, button 9 is lit with state 2, and 24 frames later it is back to 0. Nothing checks how many times the print program was started. A key repeat or a second trigger while the control is lit would pass unnoticed.

For the timing I want to measure the span of those 26 frames directly. I will put a mark step before the frames and check the elapsed milliseconds right after them. At 25 frames a second each frame is 40 ms, so 26 frames give exactly 1040. An exact number is what I want here, not a range. The fake port drives the clock, so the figure should be deterministic, and any drift in the per-frame delay would show at once. I still need to confirm that the runner knows "mark" and "expect ms". The runner fails a test on any step it does not recognise, so if they are missing I will find out quickly, and then I must add them alongside the rest.

For printing, the fake port already counts program launches in programsStarted. The cleanest check is a new step in ShellFixture::check that compares that counter with the step's number, next to "expect file" and "expect updates". I will place it after the control has gone dark again, with a count of 1. At that point the whole lit second has passed, so a second launch during it would already have been counted. I prefer checking the launch count over adding another file check, because "Bin/tmp" existing shows only that something was written, not how often the print was started.

The edge cases are the timing of the checks. The print count must be read after the 24 frames, not right after the key. The ms check must come straight after the 26 frames, before "arrange" or any click, since those may consume time too. The "00|02" clock check stays where it is, so the display and the real elapsed time are pinned together.

The rest is cleanup in the same file. The comment on RoundsWithoutARecord can say more tightly that ten minutes is no record, the table stays as it was, and the print control is lit a second when it prints. The finger-drag comment can drop the detail about the order of SDL events and keep that the finger is already up when the events are handled. The name-entry test has clang-format spreading each key tap onto its own line. I will fence it with clang-format off and on, pack the taps onto two lines, and note that the tap at 159, 400 falls between keys. I will also inline the file read into the EXPECT_EQ on the first 16 bytes, so the check reads as one statement.

Together these pin two real behaviours: 26 frames take 1040 ms at 25 a second, and one P press starts one print. They also leave the existing board, file and button checks unchanged.